Ports opened and used from several threads at once interfere with one another. The shared pause rhythm of SleepMs gets mixed across threads, and opening or closing a port on one thread can collide with another thread's lookup. Each thread's waits and port table entries should stay independent.

Today SleepMs keeps one process-wide g_lastPauseEndUs. Each thread's waiting loop therefore paces itself against whichever thread paused last, which both breaks the 1 ms rhythm and is a data race. I'm making that timestamp thread_local. Each waiting loop runs on a single thread, so a per-thread rhythm is what callers mean. A lock around the shared value would still let two loops disturb each other's pacing. The port table has a similar problem: TtyOpen scans for fd < 0 with no lock, so two opens can grab the same entry. I'll claim entries under a short mutex before the slow open() and release them on every failure path. The fd becomes atomic, set only once the entry is ready and cleared before close, so Find never sees a half-built entry or a reused number.

The test should have two threads each run 100 one-millisecond pauses after a warm-up pause. It should check that each thread takes at least 99 ms, the same bound as the single-thread test. It also runs under ThreadSanitizer, which catches unsynchronized access to leftover shared state. The fake backend probably needs the same care, since its calls take turns across threads.